When a protected PDF is opened, strings held inside its objects come back as ciphertext. Page content streams already read correctly with the user password. Optional-content group names are affected, and so is other text read from object strings. A layer named "Walls" in a file rewritten with encryption shows up as garbage instead of "Walls". Layer names and similar text should read the same in a protected file as in an unprotected one, whether the strings are encrypted on their own or sit inside an object stream. The test suite over qpdf-rewritten variants should cover this.

Today the security handler only decrypts stream data. DecryptStream skips identity stream filters, the Encrypt dictionary itself and XRef streams, then derives the per-object key and runs RC4 or AES. Strings never go through it. ReadPdfTextString reads the raw bytes and hands them straight to the text decoding. In an encrypted file every string outside an object stream is encrypted with its own object's key, so an OCG /Name comes out as noise.

I want to pull the key derivation and cipher step out of DecryptStream into a shared helper, so that strings and streams use exactly the same path. Strings need their own entry points. One takes an object number for callers that know it. The other takes a file position for ReadPdfTextString, which only has a position. For that I find the owning object: the nearest object header at or before the position, within that object's extent. Strings can also be marked /StrF /Identity independently of /StmF, so I need a separate identity_strings flag, set in both the V4 and the AES-256 branches. Strings that live in an object stream were already decrypted along with the stream and must be left alone. The position lookup has to find no owning object for them, or at least never decrypt them twice. Empty strings and unprotected documents return unchanged.

Position-based lookup is clumsier than threading object numbers through every reader. But ReadPdfTextString is the common sink for layer names and measure text, so hooking it there covers every caller at once.

For the test, I am extending BaseDocument with an /OCProperties catalog entry pointing at object 9, an OCG named (Walls). In the qpdf protected-variant loop I assert that g_optional_content.count is 1 and that groups[1].name equals "Walls". This pins down both paths across the options qpdf produces: a string encrypted in its own object, and one kept in an object stream.